The short-text scan inside find is slower than it needs to be when the needle is short. Each candidate string is checked through the needle's own comparison helper. Cells are reached by re-indexing from the base on every step. For a needle exactly one word long, the first-word and last-word checks compare the same bytes twice. Because this loop is meant to stay in registers and mostly waits on memory, every extra load and branch matters. I want the scan to do the least work per cell, and above all for one-word needles, while giving exactly the same results as today.

Right now short_text_scan is templated on Word and others_differ. It walks cells from i by step and prefetches the buffer of the string SCAN_AHEAD cells ahead. For each cell it calls a `passed` lambda that takes an index and rebuilds `&cells[i]`. When a string's packed head/tail span equals `span_sought` (the byte count shifted into the high half), it returns `!words.alike(b->data())`. So the byte test goes through the ShortNeedle helper, and that helper probably compares the first word and the last word under a mask. Whether it inlines cleanly and keeps `keep`, `first` and `last` in registers depends on the compiler. And when `bytes == sizeof(Word)`, the last word sits at the same address as the first, so the second load and compare add nothing.

My plan is to pull `keep`, `first`, `last` and `last_at = words.n - sizeof(Word)` into locals before the loop. The comparison then goes inline with memcpy loads, computing `((x0 & keep) ^ first) | ((x1 & keep) ^ last)` and testing it against zero. A single OR-then-test avoids a branch between the two halves. I'm assuming the `alike` helper means exactly this: masked first and last words equal to the needle's. I need to check that against ShortNeedle before relying on it, including what `n` holds (the byte count, presumably). I'm also assuming `keep` is the mask that folds case or selects bytes as the existing helper does.

For the one-word case I'm adding a third template flag, `one_word`. When it's set, the check stops after x0 under `if constexpr`. A runtime test of `bytes == sizeof(Word)` inside the loop would put a branch back in every iteration. Making it a template parameter means each instantiation stays straight-line. The choice happens once in `scan_short` in find_hit, which picks among four instantiations. Since they share one signature, a function-pointer ternary works, and the pointer is chosen before the outer loop rather than on each restart. The call still can't be inlined, because the function is noinline anyway.

I'm also changing the loop to carry a `cell` pointer that moves by `step` alongside `i`. The lambda then takes a `const Cell*`, and the prefetch target becomes `cell + SCAN_AHEAD * step`. Both loops, the prefetching one and the tail, have to advance `cell` together with `i`, or the returned index and the inspected cell will drift apart. That's the easiest mistake to make here. The returned value stays the index `i`, so callers don't change.

A few edge cases. If `bytes` could ever be below `sizeof(Word)`, then `last_at` would underflow as a size_t. That doesn't happen in the two-word path if the caller only picks a Word no wider than the needle, and I should confirm that's how Word is chosen. With `one_word`, `last_at` is computed but never used. Strings whose span doesn't match, non-strings, and the others_differ handling all keep their current logic.

Tests should find needles exactly one word long, one byte longer, and the longest that fits each Word. Each should be tried with strings that match only in the first word, only in the last word, and differ only in case, and with both step signs and strides beyond 1. Counts near SCAN_AHEAD matter too, so the handover between the two loops is covered. Finally, the hits should be compared against a plain find without the fast path.